Building the clinic's whole day, meaning every doctor's column, fetches each doctor's weekly hours separately. On the server that means one settings query per doctor, which slows a view we want to be nearly as fast as bare per-day queries. Weekly hours for every doctor should come back in a single read.

Right now the storage interface only has readWeeklyTimes(slot). Anything that needs all doctors, probably readClinicDay, has to loop over kDoctorSlotCount slots. On ServerStorage each call goes through readSettings for that slot's weeklyTimeFields, so every loop pass is a round trip to the server. The SQLite side has the same shape. SettingsStore reads its main and extra settings files for each slot, even though a slot's times are just columns in one of those two records.

I'm adding a virtual readAllWeeklyTimes that fills an AllWeeklyTimes array. The default body loops readWeeklyTimes and stops at the first error, so any engine without an override still behaves as before. ServerStorage overrides it by collecting weeklyTimeFields for every slot into one readSettings call and then splitting the record with weeklyTimesOf. SettingsStore gets a matching method that reads main_ and extra_ once each and picks the record by doctorSlot(slot).timesFile. SqliteStorage forwards to SettingsStore. I'd rather batch inside storage than cache the times in the caller, because a cache could go stale after saveWeeklyTimes. A test should check that each slot's result from readAllWeeklyTimes matches readWeeklyTimes for that slot, including slots stored in the extra file. A benchmark should time the clinic's day against ten bare day queries.